When a medium without AutoRun.inf or autorun.sh is copied into a folder on a disk, an archive of the same name in a folder above the shell is taken for one of the medium's files. It is shown as present and can be unpacked. The search should stay within the medium, so that an unrelated file is never offered or installed.

Today Installer carries the path rules as statics: mediumRootFor, findOnMedium, runFileFor and unpackFolderFor. TForm1 includes Installer.h only to call findOnMedium, and it takes the size rules from Room. When mediumRootFor finds no start file, it falls back to the mount root. With no mount either, the search climbs to the file-system root, so a decoy archive above a start-file-less copy is found. I will move these rules into one MediumLayout class, built from the shell's folder and the mount root, with find, runFileBeside, unpackFolderFor and the size helpers sizeOfCell, megabytesFor and Megabyte. The form then depends on the layout rules, not on Installer. I will also drop the file-local mediumFolderOf.

The rule changes too. Without start files, the medium's root is the shell's own folder, even on the same mount. The findOnMedium rows for "on the medium" and "a parent" must then create AutoRun.inf or autorun.sh. A new row places a decoy under the top folder and under a, and expects nothing to be found. An end-to-end test should show that the decoy archive one folder above the shell is neither shown as present nor unpacked.